On machines with many disks, scanning the procfs device tables for this driver's controllers is slower than it needs to be. Every line has its nine numeric fields parsed, even lines whose vendor already shows they cannot be a controller. The scan should skip that work for non-matching lines and give the same results.

Right now ProcLineIsController calls ParseNine on devLine first, and only then checks strLine against kVendor alongside the target, type and online fields. So every line pays for parsing nine integers. On a host full of disks, nearly every line fails the vendor comparison, which is a cheap strncmp over kVendorLen bytes. Checking the vendor first and returning false straight away avoids the parse in the common case. The numeric checks on v[2], v[4] and v[8] stay the same for lines that pass.

The result should not change. The old expression was false whenever the vendor did not match, and a failed parse also returned false, so moving the vendor check ahead of the parse only changes what gets evaluated, not the answer. A malformed devLine paired with a non-matching vendor still gives false; it just is no longer parsed. A test should feed matching and non-matching vendors, with both valid and malformed numeric lines, and confirm the results are unchanged.